When the translator reaches the service through a network proxy and that proxy is the thing that fails, the user gets a message that blames the translation service or the connection in general. This covers a proxy that asks for a password, a proxy that refuses the credentials in its address, and a proxy that cannot be reached or does not answer in time. The messages should instead name the proxy, and its host when known, and say what went wrong with it. Users behind corporate proxies can then fix the right thing.

Today judge_exchange sends any transfer failure straight to judge_transfer_failure, which only knows the service. A 407 from the proxy, a proxy that can't be resolved or connected to, or one that never answers the tunnel's CONNECT all come out as network or communication failures with the translation service. The exchange now carries proxy, proxy_with_credentials, proxy_status and proxy_failed. These are probably filled by the curl session, which decides when a failure really was the proxy's. So the judging side only has to read them, ahead of everything else.

I'll add a judge_proxy step that returns an optional Verdict and is checked first in judge_exchange. A proxy_status of 407 is a kFailed verdict. The wording depends on whether the proxy address carried credentials: they were refused, or a password is needed that the program lacks. Otherwise, when proxy_failed is set, a kTimedOut becomes "não respondeu a tempo" and kNoConnection becomes "sem conexão com" the proxy, both as kNetworkFailure. Any other failure kind falls through to the existing path. I keep the check inside the judge instead of special-casing each branch of judge_transfer_failure, so that one spot owns the proxy wording. A small helper names the proxy as "o proxy da rede (HOST)" and drops the parentheses when the name is empty.

Tests should pin the 407 cases with and without credentials and with an unnamed proxy. They should also cover a proxy that is not reached and one that is silent. A timeout after a 200 CONNECT must still blame the service. A good answer through the proxy must still translate.